The ringtone view gets one undifferentiated refresh from the model, so it cannot tell a new input, or an input being closed, from an ordinary state change. After opening a WAV or closing the input, the view should start fresh instead of keeping stale display state from the previous input.

Today CRingtoneModel::refreshView calls m_view->Refresh() with no arguments whenever it runs and a view is set. It runs at the end of init, when openSourceWav applies the default selection for anything but a reopen, and when closeInput is asked to notify. Every one of these call sites means that the input itself has changed: there is a new input, or there is none. Yet the view has no way to learn that. It probably keeps position or scroll state tied to the old source.

I'll give refreshView a reset parameter and forward it as Refresh(reset, false). The view interface needs the matching two-argument signature, so that also has to change. The meaning of the second argument isn't settled by this model code; I pass false for it here. All three current callers pass true. I prefer a flag over a separate resetView method because it keeps one path into the view and documents the intent at each call. The reopen path still skips refreshing, as before. Tests should check that init, a fresh open and a notifying close each reach the view with reset set. They should also check that a reopen and a non-notifying close do not refresh it at all.